A batch rewrite over many files needs to keep many replacement files open at once and put them in place together, and this file-replacement code does not support that well. Only a small fixed number of temporary files can be registered for removal when the process is ended by a signal; beyond that, temporaries may be left behind. Each replacement is flushed to disk on its own, with no way to flush the whole file system once instead. The original access and modification times cannot be carried over. A file being created while a signal arrives can also escape cleanup.

Today the registry of temporary files is a fixed array of 16 slots. RegisterTemporary claims a free slot by moving its descriptor from -1 to -2, copies the name, then stores the folder's descriptor. When every slot is taken it returns -1, and the file is simply not tracked. The signal handler walks the array, unlinks every file whose slot holds a descriptor, and then raises the signal again. That is enough for one file at a time. A batch that keeps hundreds of replacements open would run past the 16 slots, and any file created after that would outlive an interrupt.

I can't just replace the array with a vector behind a mutex, because the handler may neither lock nor follow memory that is being reallocated. So I keep the first 16 slots static and chain further blocks of 1024 slots behind them through an atomic next pointer. These blocks are never freed, so the handler can walk the chain without taking a lock. Only growth is serialized by a mutex. Under the lock I check next again, so two threads that both find every slot full add one block, not two, and then both rescan. A slot's index becomes its position across the whole chain, and UnregisterTemporary walks the blocks, subtracting each block's size, to find it.

There is a race as well. A thread may register and create its file just after the handler has read that slot. To close it, the handler first sets an ending flag and then waits, in 5 ms naps for at most 200 rounds, until a counter of threads in the middle of registering and opening drops to zero. In Open, each thread increments the counter before it registers. If it sees the flag, it backs out and sleeps instead of creating anything, and it only decrements the counter once openat has returned. The wait is bounded, so a thread that is stuck cannot hang the exit. nanosleep may be called from a handler, and the atomics involved are lock-free.

For putting many files in place together, Commit splits into two steps. The first step, Finish, applies the permissions, sets the saved times through futimens except on Windows, fsyncs only when asked, and closes the file. Commit then only renames. That lets the caller run one syncfs for the file system instead of one fsync per file. If Finish fails, it aborts, so the temporary is gone, and it reports the errno. Finish refuses a stream with EBADF. Commit therefore now closes a stream's descriptor itself, because the combined close no longer covers that case. A Commit without a prior Finish still does the full work, with sync on. Abort clears the finished flag so the object can be reused. The header needs the new members and the ctime include.

Edge cases I want to cover: a name of 64 bytes or more is still refused with -1. Unregistering -1 stays a no-op. Calling Commit on a finished replacement must not close the descriptor a second time. Calling Finish twice fails because the descriptor is already -1.

Tests should register more than 16 temporaries at once and check that each one gets a distinct slot that unregisters correctly. They should also check that Finish followed by Commit gives the same target as a plain Commit, that the times from KeepTimes survive the rename, that Finish on a stream fails, and that a failed Finish leaves no temporary file in the folder.